The configuration value box turns red whenever its text cannot be a byte, but that red is written inline as a bare literal at the point of use. The warning colour should be a named value beside the file's other constants, so it is easy to find and change later.

Right now WxEditConfUpdated calls IsConfigValueTextValid on WxEditConf's text. If the text is valid it resets the background to wxNullColour. If not, it builds wxColour(255, 0, 0) on the spot, then calls Refresh. Every other tunable near the top of the file, such as kBlankWord, kNoEEPROMGridBytes and kMaxByteValue, has a name. This magic colour is the odd one out. I'll add a named const wxColour right after kMaxByteValue, with a comment saying it marks the box while its text cannot be a byte, and use it in the handler.

It has to be const, not constexpr, because wxColour is not a literal type. It is still a file-scope object built once at startup. Nothing it depends on should fail to be ready that early, but it's worth a quick check that wx doesn't need initialising before a colour can be built. The valid branch and the Refresh call are unchanged. A test only needs to confirm that invalid text still gives the same pure red and valid text clears it.